The Ollama provider sends prompts and other requests to whatever server answers on the loopback address and port it is given. On a computer that several people share, that server may belong to another user, and today the provider would send that user our requests without noticing. Before anything is sent, the provider should confirm that the server listening on that port belongs to the current user or to a system account, such as the one the Ollama installer creates. If it belongs to someone else, or its owner cannot be determined, the provider should send nothing. It should report Ollama as not installed and explain why.

Right now each request path in `OllamaProvider`, including `get_json` and the chat and sign-in calls, hands its request straight to `model_server_send`. Nothing checks who is listening on the port. The base address is normally 127.0.0.1, so the provider assumes the listener is our Ollama. On a shared machine another login user can bind that port first, and then our prompts go to their process. I want one gate that every outgoing request passes through. So I'll add a private `send` member that runs an ownership check and only then calls `model_server_send`, and I'll switch `get_json` and the other callers to it. A check in `complete` alone is not enough, because `sign_in_status` and `models` also reach the server.

For the check, I parse the base address with `netkit::parse_url`. I only act when the host is literally 127.0.0.1, which is the address the product uses and needs no name lookup. The port defaults to 80. I then ask a platform helper for the owners of every loopback listener on that port. It reads the kernel's socket tables from a directory, probably `tcp` and likely `tcp6` too. Every owner must pass: either its uid equals `getuid()`, or it is below 1000, the start of login accounts, so that a system service account still counts. If any listener belongs to another user, the provider refuses. If the tables can't be read, ownership is unknown, and the provider refuses as well. Both refusals are `NotInstalled`, with a detail that names the port; the one for another user's server also tells the user to start Ollama under their own account.

The tables directory has to be configurable, or a test can't pretend that another user holds the port. So `OllamaConfig` gains `socket_tables`, with "/proc/net" as the normal value. The test fixture's `provider` helper takes it as a parameter with that same default. Existing tests keep reading the real table, and their fake server runs as the test's own user, so it passes the check.

The new test writes a `tcp` file in a temporary directory. It contains a listening row on 0100007F at the fake server's port, written as four hex digits, with uid 4242. With that table, `complete` must fail as `NotInstalled` with the exact detail text, `sign_in_status` must fail the same way, and the fake server must record no requests at all. A second provider that points at a tables directory that doesn't exist must also refuse without sending anything.